The CLI handles an image or device as a single volume and cannot pick one NTFS partition on a disk that holds several. Users need a way to list a disk's partitions with a `volumes` command. `scan` and `recover` also need to target a chosen partition, so a whole-disk image can be read directly.

In main, the program registers only `scan` and `recover`, requires exactly one subcommand, and sends anything that is not `scan` on to RunRecoverCommand. Source resolution today lives in ScanRunner::ResolveSource. It maps a drive letter to the machine's NTFS volumes and treats any other text as one volume starting at byte zero, so a partitioned disk image has no usable entry point. I am moving resolution into a shared ChooseSource that takes a partition number and returns a SourceChoice, which `scan` and `recover` can both use. On top of that I am adding a `volumes` subcommand that takes several sources and lists what is on them.

Here in main, the new command needs its own VolumesArguments, registration through AddVolumesCommand, and a dispatch to RunVolumesCommand. That dispatch has to come before the fallthrough, otherwise `volumes` would end up running recover. The sources vector is probably required, but that still needs a look in AddVolumesCommand. A test should check that `volumes` returns RunVolumesCommand's status, that `scan` and `recover` still dispatch as before, and that a missing subcommand still exits with kExitBadArguments.